When the writer picks a free name for an .eml file, it checks existing files with a separate probe step on the file system. It should instead decide "taken" by whether the file opens for reading, with the same outcomes as today.

Today `EmlWriter::claim` first tries `createNewOutput`. A returned file means the name is free and already created. A `FileError` counts as free, so that `writeMessage` meets the same error and reports it. Otherwise it returns `!probeExisting(path)`. The comment spells out the rule: only a regular file that can be opened is taken, while a directory or a file another program holds counts as free. That is the same as "opens for reading". So I want `claim` to call `openInput` inside a try, treat a `FileError` as free and anything else as taken. The rule then sits on a plain open rather than on a separate query whose meaning each file system has to get right on its own.

I need to confirm a few things. The handle `openInput` returns should close at once when it is dropped. Both the real and fake file systems should throw `FileError` for directories and for held files, or the outcomes shift. Whether `probeExisting` still has other callers also needs a look. In the tests that count costs, the probe counter becomes the input-open counter. The bounds stay as they are: at most `kCount + 1` on the first run and `2 * kCount + 1` on the second, which still yields `Same(19999).eml`.